Importing punch data can overwrite a statement page that the user has open with unsaved edits, and the edits are lost without warning. Before writing, the import should ask for confirmation when it is about to replace that page. Afterwards it should report which title and statement names it stored, so the open views can react.

Right now confirm() checks that there is something to take, makes a backup, writes the plan, and emits imported() with no arguments. It never looks at m_unsaved, the name and title of the page being edited without a save. If the plan carries a statement with the same name under the same title, the write replaces the stored page and the pending edits are silently dropped. I compare titles through typed::titleForm rather than as raw strings, so spelling variants of one title still match. Only the names actually stored count, meaning plan statements minus the skipped ones. A page that is skipped, or a title that differs, should not trigger the prompt. If m_unsaved is empty, nothing is asked.

I factor out storedNames(skipped). It feeds both the check and the imported(title, names) signal, and receivers of that signal probably need updating. The prompt uses ShowMsg(msg::取込未保存確認), which shows the page name and the title in full-width parentheses. If the user declines, confirm() returns before the backup is taken.

Tests should pin down four cases. With a matching unsaved page the prompt appears, and declining writes nothing and takes no backup. A skipped matching statement does not prompt. A differently-formed but equivalent title does prompt. The emitted names exclude the skipped ones.